Money amounts across the app are formatted with a hard-coded two-decimal pattern. In the list form's summary line, a form with no money format of its own gets an empty pattern. Totals should follow one shared, configurable money display format, so every screen shows amounts the same way.

Today TFormListeBr::ozetMetni builds the summary line. It shows the record count, then one entry per total field, and each sum goes through FormatMoney with m_paraFormat. When a form never set m_paraFormat, that empty string goes straight into FormatMoney. The totals then come out in whatever the empty pattern yields, not in the money style used elsewhere. Other places (bank, ledger, statement, card screens) hard-code ",0.00". I want a single display format from money/MoneyFormat.h, MoneyDisplayFormat(), to be the default everywhere.

Here I keep m_paraFormat as an explicit override when it is non-empty, and fall back to MoneyDisplayFormat() otherwise. I compute the fallback once before the loop. The count stays on ",0" because it is not a money amount. Overwriting m_paraFormat itself would hide the difference between "set" and "default", so I don't. A test should check that an empty m_paraFormat yields the shared display format, and that a custom one still wins.